Writing a data file to the printer's flash trusts the file too much. A data file whose header is present but whose announced payload or stored sum is missing, cut short or wrong is still streamed to the printer in full. The printer then refuses it only at the end, if it notices at all. A header-only file is announced with a misleading length. The file is also opened and read twice. A FIFO or device path can hang the tool. Damaged files should be refused, with a clear message, before anything is sent.

Today the job reads the file in two passes. ProbeFlashFile opens the file and reads a 20-byte head. It checks the type byte against demo print data or firmware, then the three signature bytes, takes the length, and refuses anything above kLongestFile. It reports the length through NotedLengthOf, which turns any file of 256 bytes or less into 0. Later, ReadDataStream opens the file again, refuses it as changed if the noted length no longer matches, and reads it into a vector with one extra byte for the frame sum. Nothing ever looks inside the payload. The header's announced payload length and the stored sum byte are ignored, so a truncated or corrupted file goes out to the printer whole. The old test shows a header-only file announced as one byte, sent as 257 bytes, and rejected only afterwards with "Size Error!".

I'll merge the two passes into a single load that returns one object carrying the refusal, the header facts and the buffer that gets sent. Reading once removes the "changed between probe and read" case altogether. Reading straight into a buffer sized length + 1 means the data is held only once. It also avoids the vector-plus-copy route that the present types imply. I want the open guarded by is_regular_file before the stream is created. The present is_directory check runs after opening, and by then a FIFO would already be waiting for a writer.

The integrity check uses the header itself. I read the payload length from the head. flashtools::DataFileSize then gives the number of bytes the file must hold, which is 257 for an empty payload going by the expected messages. If the file is shorter, it is truncated. Otherwise I compute the FrameSum over everything before the sum byte and compare it with the stored byte at neededLength − 1. Bytes after the sum byte have always been sent, so they are still sent, just unchecked. The outgoing frame sum is still computed over the whole length. The NotedLengthOf quirk goes away, because a file that small can no longer pass. I still need to check whether DataFileSize can overflow on a hostile payload length near the 32-bit top. If it can, the comparison with the file length has to stay correct.

The size limit also changes. For the data types that read the flash size, the largest flash in Mbit times bytes per Mbit is the real ceiling. Those constants and the flash-size logic currently live in the write job's file, so they have to move to the shared header. Other data types keep the 32-bit transfer bound, which is renamed to say it is about the transfer. The head tests move into a small helper, and it should compare against the data type constant rather than a bare 2.

The caller has to change with this. It should show a distinct message for each refusal: a truncated file states the announced payload, the needed size and the actual size, and a bad sum shows both sums in hex. A file problem returns kFailedKeepOpen so the user can pick another file. An allocation failure or a short read returns kFailed.

Tests should pin down three damaged cases refused before any byte reaches the printer: header only, cut by two bytes, and a sum off by one. Each should give its exact message, an empty received stream, and an untouched command number. Another test should cover a file with a trailing extra byte, checking that it is announced and streamed as its size plus one.